When a listener already has its maximum number of connections open, a further connection sits in the system's accept queue and is not read until a place frees. A sender in that position just waits. Instead, the listener should answer a connection over the limit at once with a busy refusal and close it. The sender then stores the message in the spool, and the listener still prints and stores that message exactly once. The listener should also reject, as a usage error, a largest-frame setting of zero or below 64 KiB. The tests must cover both.

Today the limit test fills both places of a listener with `max_connections = 2` and starts a sender on a thread. It then asserts that no line appears within 500ms, resets the first connection, and expects the third message to arrive. That pins down the queuing behaviour I want to replace. Once the listener refuses over-limit connections, the sender is not left waiting on an unread socket. The wanted behaviour is an immediate "refused busy" line followed by a close.

I am rewriting the test around that. The test opens two connections and reads the "nuv/1 bob" greeting on each, so both places are really taken before the third connection arrives. Without that step the third connection could race the accept loop and be taken as a normal one. The third connection must then read "refused busy" and be closed by the listener. After that, a real `send_result` for "fourth" goes through the sender's normal path while both places are still held. It should be refused and land in the spool, where the listener's spool watch picks it up. The test checks that exactly one printed line carries the "fourth" body and that `stored_count("bob")` is 1. Together these pin "printed once, stored once", so a message that came by refusal-then-spool is neither lost nor duplicated.

The helper `closed_by_listener` has to change too. It currently selects on the handle for `limit`, reads one byte with `read_some`, and counts the connection as closed only when zero bytes come back with an error. Now that the listener sends a greeting or a refusal line first, the first byte read is data, not end of stream, so the old helper would report "not closed". I am switching it to loop over `read_line_within` with the limit on each read, discarding lines until the read fails. A timeout means the listener kept the connection open and returns false. Any other failure counts as the listener closing it, which is probably end of stream.

One edge case is the 1 << 20 line length cap. If the listener streamed that much without a line feed, the helper would probably get a non-timeout error and report "closed". That is loose but acceptable for a test helper, since the listener has no reason to send that much here. The timeout also applies per read rather than overall, so a listener trickling lines could keep the helper going longer than `limit`. In these tests the listener sends one line and closes, so that is fine.

The other requirement is validation of the largest frame size. I am adding a `max_frame` field to the `RefusesWhatItCannotBe` case table, defaulting to `kDefaultMaxFramePayload` so the existing cases keep their meaning. Two new cases set it to 0 and to 65535, and both must fail with `ListenErrorKind::Usage`. They bracket the floor just below 64 KiB, so the check has to reject anything under 65536, not merely zero. Each case copies the field into `request.max_frame`. The listener's request validation needs to carry that check, which I still have to confirm.

The silent and slow connection test above also relies on `closed_by_listener`. With the new helper it should still work: those connections get the greeting, then the listener drops them, and the loop reads past the greeting to the close.